A network can name a label printer, but a workstation with no label printer of its own still prints its labels on the local defaults. Label maps go to the "LabelPrinter" usage and text labels go raw to "lpt1:". On a workstation that never set these up, the file-begin label for a new pool car fails or goes nowhere. Such workstations should fall back to the network's label printer, while a workstation's own setup still comes first.

Today PrintLabelForAssignment sends a label map through PrintLabelMap with the kLabelPrinterUsage usage, and a legacy text label raw to "lpt1:". It never considers the network's label printer. PrintFileBeginLabel only checks that the network names a printer at all. I want to pass that name in as an optional parameter, networkLabelPrinter, defaulting to an empty string so existing callers keep today's behaviour. The fallback applies per kind of label. For a map, the test is whether the workstation's printer location has a LabelPrinter section that names a printer or switches the usage off; a workstation that deliberately turned the usage off should not be overridden. For text, the test is whether resolving the label port succeeds.

When falling back, I look the name up case-insensitively among the workstation's installed print queues. If it is missing, I throw ELabelError rather than silently printing nowhere. That means the header comments on both functions need updating. Tests should run against a real raw queue backed by a local socket. They should check that a text label arrives byte-for-byte, that a map uses the queue's settings, that an uninstalled name raises the error, and that a workstation's own printer still wins.